The main window keeps the map's mouse-drag state as four loose public fields: active, button, column and row. Tests and benchmarks poke these directly, for example by setting the active flag to fake a drag. The drag behaviour should live with the map tools, so paint, region, scroll and magnifier can each handle presses their own way. Callers should only be able to ask whether a drag is under way, through a read-only query.

Today TMainForm holds MapDragActive, MapDragButton, MapDragCol and MapDragRow as public members, and the press/release handlers update them. I am moving the per-drag logic into tool objects: a context holding the grid, document, settings and callbacks, and one tool per kind. Each tool records the button, the press cell and whether it is dragging. A press beyond the last cell starts no drag, because setting the column or row there throws an error. With the state gone from the form, MapDragActive becomes a const query that probably just asks the current tool. So every reader has to call it as a function. In this test file that means the checks after a press past the last cell, and the paint-mode press and release.

The benchmark can no longer set the flag to true by hand, so it makes a real press first and then the release. I could keep a setter instead, but that would leave the old way of faking a drag open. The tests should pin down the same things as before: the query is false after a press outside the map, true during a left-button paint drag, and false again after release, with the status text cleared.